When the form builds its controls, each one is created and then immediately moved and resized again, even though creation should already place it. This redundant second placement sends extra move and size work to every control at startup. Creation should only apply fonts and per-DPI styling. A DPI change must still both reposition and restyle every control, so nothing regresses when the window moves between monitors.

Today CreateControls ends by calling LayOutControls. That one loop does three things for every control: it computes layout::ScaledRect and calls SetWindowPos, sends WM_SETFONT with the font matching c.font, and applies the Edit-specific and art-based setup chosen by layout::ArtFor(dpi_). The controls are probably already created at their scaled rectangles, since the creation call takes instance_ and is fed from the same layout data, so at creation only the styling half is needed. I will split the loop. LayOutControls keeps the SetWindowPos pass and then calls a new StyleControls, which holds the font and art work. CreateControls calls StyleControls directly. I prefer this to a boolean parameter on LayOutControls because the two jobs are separate and each caller states what it needs.

I still need to confirm that the creation coordinates really use dpi_ the same way ScaledRect does. If they don't, skipping the move would leave controls misplaced. I also need to check that every other caller of LayOutControls, probably the DPI-change handler, still expects both passes. A test should check that fonts are set right after creation, and that after a DPI change both the rectangles and the fonts match the new DPI.